The node-details tooltip lists a device's production codes in row-ID order. The related lookups are moving away from relying on row IDs to decide which row came last. The listing should instead follow the order the codes were actually recorded, so the tooltip agrees with what the lookups treat as the newest code.

In NodeDetails::BuildDeviceDetails the production codes for a device are read from device_productioncode with ORDER BY ID. Elsewhere, the lookups by device are switching their tie-break after CreationDate from ID to the value itself. The reasoning noted with them is that these tables carry no row key of their own that could tell which row came last. The test that checks the product-code rename is also moving off ORDER BY ID. If the tooltip keeps sorting by ID, its order can disagree with the code the lookups call newest. That is especially likely when rows are inserted out of order, which the new test does on purpose.

I'll order by CreationDate and break ties by ProductionCode. That follows the same idea as the lookups: codes are handed out in ascending order, so within one timestamp the higher code is as a rule the later one. Unlike the lookups, the tooltip lists codes ascending, oldest first. That should mean the first and last entries match the oldest and newest rows the lookups would pick. Rows with equal date and equal code stay in an undefined order, but they are duplicates and look the same. Whatever reads codes further down in this function still needs a look for any assumption about position. A test would insert codes with the same timestamp in reverse value order and expect the listing ascending by value.